The spectrum box caches a rendered picture of each text label on its parent and paints that picture in place of the label. Its bookkeeping of watched labels is fragile. It depends on a deletion notification to forget a label, and it casts every watched object to a label just to look it up. When labels are deleted and new ones take their place, the box can keep stale entries or skip a new label. It must never paint through a label that is gone. Label caching should hold up as labels come and go.

Right now `labels_` is keyed by raw `QLabel*`. `WatchLabel` adds a label only if that pointer is not already a key. It installs the event filter and connects `QObject::destroyed` to a lambda that removes the entry. In `eventFilter`, every paint event on a watched object, unless a label is being rendered, is looked up by `static_cast<QLabel*>(watched)`, and `PaintLabel` receives the key and the cached picture. `RefreshLabelPictures` walks the hash and uses each key directly as a live label. Everything therefore assumes the destroyed handler always runs before a key can be reused or dereferenced. It also assumes no `QLabel*` is ever formed from an object that is not a label.

I want each entry to carry its own liveness. I will add a `QPointer<QLabel>` to `LabelPicture` and drop the destroyed connection. The hash key becomes `const QObject*`, so `eventFilter` can look up `watched` with no downcast. `PaintLabel` then takes only the entry and refuses to paint when its pointer is null. `RefreshLabelPictures` first removes entries whose pointer has gone null, then iterates by reference and updates `key` and `picture` in place. Keeping the signal plus a null check would mean two mechanisms that can disagree. A weak pointer answers the question wherever an entry is read, whatever the order of destruction.

The edge case that matters is address reuse. A dead entry may linger until the next refresh, and a new label can be allocated at the same address before then. So `WatchLabel` must treat an entry with a null pointer as absent and overwrite it, and return early only when the existing entry still points at a live label. Since the header now needs `QPointer<QLabel>` inside the struct, I will swap the forward declaration for including `QLabel` and add `QPointer`. The constructor and any other users of `labels_` probably need a look for the new key type.

A test should delete a watched label and then trigger a refresh and a paint, checking there is no crash and the entry is gone. It should then add a fresh text label to the parent and confirm it is watched and painted from a fresh picture, even when it lands at the old address.